Fingerprinting a batch of float arrays, such as the many curves in a detection result, is slow because each array is digested on its own, one full MD5 after another. Most of these arrays share a length, and the total time grows badly on large results. I want a way to fingerprint many arrays at once that returns exactly the same digest for each array as fingerprinting it alone does. The current single-array fingerprints and their known values must not change. Arrays of any length must work, including empty ones and lengths that occur only once.

Right now the crypto file wraps nettle's MD5 in `Md5`, and `md5_hexdigest` digests one byte string at a time. A fingerprint of doubles is the MD5 of the per-element hashes. To fingerprint N arrays, the caller runs N separate serial MD5s. Inside one message, MD5 is a strict chain: every round depends on the one before it, so a single stream gets no help from wide registers and is bound by latency. The available parallelism is across messages, not within one.

So I am adding a multi-lane MD5, `Md5Lanes`, that runs `lanes` independent messages of the same length in lockstep. Each of the four state words becomes a GCC `vector_size` vector of 32-bit words, one element per lane. The 64 rounds are written once over these vectors, with the usual round functions, the `md5_k` table, the `md5_shift` table and the message index formulas for each quarter. With `#pragma GCC unroll 64`, the compiler can place the lanes in SIMD registers. I prefer this to threads or to calling nettle per array. Threads add scheduling and still leave each core running a latency-bound chain. The vector extension also keeps the code portable without writing intrinsics per architecture. All lanes must have equal length, which fits here: the caller groups arrays by size, and spare lanes just re-read the first lane's buffer. Only `count` digests are returned, so those extra results are dropped.

There are several edge cases. MD5 reads message words as little-endian. On little-endian hosts a memcpy does the job; otherwise I assemble each word from its bytes, and the digest bytes come out low byte first for each state word. `update` compresses whole 64-byte blocks and keeps any remainder per lane in `tail_`. A partial block can only be the last input, so after one I clear `open_` and make any later `update` throw `ValueError`. At the end I lay out the tail, a 0x80 byte, zeros, and the 64-bit bit length. That fits in one block when `rest + 1 + 8 <= 64` and needs two blocks otherwise. Empty input has `length_` zero, gives a single padding block and should produce the standard empty-string digest. The bit length is `length_ * 8` as a 64-bit value.

The header needs the class declaration: the `lanes` constant, `state_` as four arrays of lanes, `tail_`, `length_` and `open_`. The file also needs `<bit>` for `std::endian`. The data layer gets a batch `fingerprints` that groups arrays by length, streams hashed elements through the lanes in chunks, byte-swaps the hashes on big-endian hosts, and falls back to the plain `fingerprint` for a group of one. While I am in this file, I am also putting the one-line switch cases in `base64_decode` and `base32_decode` one statement per line. That is formatting only.

The chunk size in the caller is a multiple of 64 bytes of hashes (8 bytes times 2048), so every chunk except the last feeds only whole blocks. That keeps the "partial block only last" rule satisfied.

The test should compare the batch result with the one-at-a-time result for every array. It should cover groups larger than the lane count, lengths that occur once, empty arrays, the existing fixed digests (including the empty digest), and two long arrays that differ only in their last element so they must not collide. It should also check that an empty batch returns an empty result.